When `--rules` is given the design file itself, or a KiCad netlist, instead of the project file (NAME.kicad_pro), the tool fails with a confusing JSON parse error about the project. The tool should reject these mistakes up front. It should say plainly that the file is not a KiCad project file, say what it is instead (the design file, or a netlist), and say that `--rules` takes the project.

Today `ReadDesign` with rules passes `rules.projectFile` straight to `ReadProjectRules`. If it fails, the error from that parse is returned as is. When someone passes the design or a netlist by mistake, the message says what broke the project's JSON, which hides the real problem. I want two checks. The first runs before reading anything: `SameFile(rules.projectFile, path)` catches the design file by any name, and it needs output_files.h. The second runs only after `ReadProjectRules` has already failed. At that point I load the bytes with `SourceBytes` and ask `FormOf`. If the content is not `DesignForm::Json`, I replace the error with the netlist message.

Keeping this second check on the failure path means a valid project is never reloaded and never second-guessed. It also means a broken JSON project keeps its precise parse error. If the reload itself fails, I ignore that error, and the original error stands. One edge case: a design passed as a copy under another name is not the "same file", so it probably gets the ordinary parse error. Tests should pin both exact messages and should check that the old netlist is left untouched.